Negative bonuses wrap around in the stat report today. A -1 physical damage reduction turns crush, slash and thrust into 65535. A -1 "All Casting" turns each casting skill into 255. Caps summed below 0 show as huge numbers. Totals and caps should add up as ordinary signed numbers so the report shows sensible values.

In the row builder, caps go through HeldCap, which casts them to uint16. Resists casts T[7][12] to uint16 before adding it to totals and caps [2][1..3]. Skills takes only the low 8 bits of each group's "All" total (T[3][1], [3][2], [3][90], [3][89]). So a value of -1 becomes 65535 or 255, and a group bonus above 255 loses its high bits. I'd rather drop the truncation everywhere than clamp at 0. Clamping would still hide real negative caps, and the diff already goes through int64. So the fix is to use the signed values directly: remove HeldCap, store capValue as is, and add T[7][12] and the group totals unmasked.

The header comment on BuildStatRows says the damage reduction "raises" totals and caps. It now needs to say that the signed value is added. The row tests that expected 65535 and 255 need rewriting. New rows should pin a -1 reduction giving -1 totals and a -26 diff, a cap pushed below 0 (-4), group totals above 255 counting in full, and negative group bonuses. The report tests should check that negative caps print as written and that rows are still listed or skipped as before. ParseBonuses moves to the shared test helper so both test files can use it.